The SQL translator's sources are not formatted consistently. Trailing comments on neighbouring struct members start in different columns, and other files have over-long lines, misaligned initializer tables and crowded one-line switch cases. Bring the code into one uniform formatting style, with no change in behaviour, so that diffs stay clean and the code reads evenly.

In the Translation struct, the comments after `sql` and `tables` start three columns further left than the comment after `singleTable`. The DDL payload members `columns`, `indexes` and `dropName` have their comments padded out further than the formatter would put them. Nothing is wrong in the logic. These are hand-aligned comments that do not match the consistent column alignment the formatter produces. I plan to reformat with the formatter instead of fixing spaces by hand, so the result is repeatable. That means the related files get the same treatment: the Precedence enum, the reserved-word table, the SelectShape comments, the long fail() calls that wrap, and the switch cases that split onto separate lines.

Only whitespace and line breaks should move. No token, string text or default value may change, and the comments keep their wording. Each wrapped string literal still has to join into the same message. No new behavioural test is needed. The existing translator tests should pass unchanged, and running the format check again over the tree should report no differences.